The report tool accepts any file name for a picture output such as `--heatmap` or `--edges`, so a name like `h.bmp` or `e` silently gets PNG data. A regular file's name should have to end in PNG, as tftsim-render already requires, with exit code two and the usage otherwise. Devices, pipes and standard output (`-`) must still accept pictures.

The bad-arguments test already expects exit code two with the usage for things like `--csv` naming `out.json`. But the comment on that case says it fails because it puts two outputs in one file, not because of its name, so the tests show no check of an output's name against its format. I want the same rule for `--heatmap` and `--edges`: a plain file's name must end in PNG, which matches what tftsim-render does. A name with no extension, like `e`, counts as wrong too. The check has to run before anything is written, in keeping with the existing rule that an unwritable output writes nothing.

I can't reject every path that lacks the suffix, because `/dev/null`, a named pipe or `-` for standard output carry no meaningful name. So the check should look at what the path is. If it exists and isn't a regular file, I skip the name rule, and `-` is always allowed. I probably need to write this decision for the pictures myself. The tests should pin down three things. `h.bmp` and `e` fail with code two. `/dev/null` succeeds. `--edges -` exits zero and puts bytes starting with the PNG signature on standard output.